When a forum import merges its messages into a database, nothing pins down how often the merge commits. Another session with the same database open should see messages arrive in regular batches: not one huge transaction at the end, and not a commit after every message. The merge is meant to commit as soon as more than 400 records have been written since the last commit. I want a test that holds this cadence, so that a later change to the merge cannot quietly make batches far larger or far smaller.

The rule I am pinning is strict: a commit happens once more than 400 records have been written since the previous one. After the first commit, each forum message writes three records: the message, its text, and its entry in the register of imported messages. That makes 134 messages 402 records. 133 messages would be only 399, so they do not trigger a commit. The first commit also carries the section, the thread and the persons, so it comes after at most 134 messages and probably fewer. That means I cannot demand an exact first value. I can demand that every later commit lands a multiple of 134 past the first one, and that the final step adds no more than 134.

To see commits from outside, I drive ImportJob one step at a time from its own Context. I wait until the progress text reads "Importing messages", and only then open the forum database in the test's own context. After each step I read the record count of the MsgNmbr file. I keep only nonzero counts that differ from the last one I kept. Each kept value is then a commit point as another session sees it.

With 1000 identical-shape TAPCIS lines, I expect at least five distinct counts, ending at exactly 1000, and the job's summary must report completion. The test depends on the three-records-per-message accounting. If a message ever writes a different number of records, the step size in the test has to change with it. The comment above the test explains where 134 comes from so that is easy to see.